The rule parameter dialog sizes itself from its table's column widths. For the stretched parameter-name column, it currently re-measures the contents and the header every time it asks. It should use the name column's width as it was at its contents, before the column stretched. That keeps the dialog's wanted width consistent with what the table actually laid out.

WidthForColumns adds up the widths of the visible columns. For NameColumn it cannot use columnWidth, because Fill sets that section to QHeaderView::Stretch after resizeColumnsToContents, so its current width reflects the dialog rather than the names. Instead it computes the max of sizeHintForColumn and the header's sectionSizeHint on each call. That is a second, separate measurement. It may not match what resizeColumnsToContents settled on, and it is repeated on every call. I would rather capture the real width once. Fill knows the right moment: right after resizeColumnsToContents and before the stretch mode is set. So I store columnWidth(NameColumn) in a new member, m_nameWidth, there.

The header gets the new int with a comment and defaults to 0, so a call before Fill counts the name column as zero wide. Each Fill refreshes the value, which keeps it current when the parameters change. A test should probably check that after Fill the dialog's wanted width follows from the names' fitted width and stays the same when the window is widened.